The platform class names that keyed archives use, such as "NSString", "NSMutableArray", "NSDictionary" and "NSColor", are written as string literals in many places. The class registry has them, the unarchiver's class checks and value decoding have them, and the archiver's object encoding has them. The layout keys such as "NS.objects", "NS.keys" and "$null" are repeated the same way. One misspelled or out-of-date copy quietly breaks round-tripping, and nothing ties the copies together. Each name should be defined once and used the same way everywhere, with no change to the archives that are written or read.

Today the registry seeds its class table from kValueClasses, an array of pairs of C strings. It converts each one with QString::fromLatin1 when it inserts it into m_classes, and isValueClass compares against QLatin1String views of the same literals. The root class is its own QStringLiteral("NSObject"). The unarchiver, the archiver and the attributed-text code each spell the same names again in their own literals. So a name like "NSMutableArray" has several independent copies. That duplication is the whole problem: correctness depends on every copy agreeing.

I am moving the names into a shared header, platform/ArchiveNames.h. It holds class-name constants under PlatformClass and the layout keys under ArchiveLayoutKey, and all the files include it. In the registry I point kValueClasses at those QString constants instead of holding its own literals. The constructor inserts *name and *superclass directly, and isValueClass compares against *entry.first. kRootClass becomes a reference to the object constant, so the root and every superclass that names it share one definition. I use a local alias C for PlatformClass so the twenty-row table stays readable. I considered copying the strings into a table of QString values, but pointers keep one source of truth and avoid building extra strings at startup.

There is one real edge case. kValueClasses and kRootClass are namespace-scope objects that now refer to QStrings defined elsewhere, so initialization order across files matters. The table only stores addresses, and taking an address is fine before the other file's constants are constructed. The dereferences happen in the ClassRegistry constructor and in isValueClass, which I expect to run after static initialization. I still need to check that ClassRegistry::shared() is never reached from some other file's static initializer. kRootClass is a reference, so it has the same concern. The superclass for each entry and the exact order of entries must not change. The constants must hold exactly the strings the old literals held, or existing archives will stop decoding.

Tests should pin the behavior down as unchanged. isValueClass should return true for every listed class and false for a name that is not listed. The superclass chains should hold: NSTextStorage is a kind of NSMutableAttributedString, NSAttributedString and NSObject, and NSNumber is a kind of NSValue. A round trip through KeyedArchiver::archivedData and the unarchiver for lists, dictionaries, strings, data, numbers and attributed text should produce byte-identical archives and equal values.